Error codes are written as bare numbers in places, in both the request code and the tests, and some named codes read wrongly for where they are used. That makes the code hard to follow and lets values drift. Every code should be referred to by a name that says what it means.

The classifier test in WpiRoundTripCodes feeds literal codes such as -70019, -70065, -70066 and -70020 into wpi_retcode_is_net_error and wpi_rw_sqlcode_need_switch. A reader has to know which failure each number stands for, and if a definition ever moves the test keeps checking the old number instead of the real code. The request side has the same issue: deliver_one fails with a raw -70004, a comment cites -70101, and missing parameter descriptions are reported as WPI_ERR_PARAM_ROWS, which probably misnames the condition.

I will refer to these codes by name, for network error, switched, switch failed, CRC, invalid C type and invalid message, and make sure the names exist in the shared header with the same values the literals had. That way the expectations probably stay numerically the same while reading as intent. The literals -7036, 0, 70000 and -1 stay as they are, since they are not driver error codes. The test should still pin each code's net and rw classification, with -1 needing a switch but not counted as a network error.